The "Yard grid edit" popup is opened the same way in two places: the main frame's catch grid command and the design panel's yard editing. Each copies the grid in, runs the dialog modally and copies it back on OK. These copies can drift apart. The wanted outcome is one shared way to edit a grid in that popup, with the same behaviour everywhere. The dialog should also do its icon, size and centring step the same way other dialogs do.

Right now CMainFrame::OnEditCatchGrid and CDesignPanel::EditYard each build a CSingleYardGridDlg with the caption "Yard grid edit", a 400 x 300 size and a resizable caption style. Each then assigns the grid to GetGridWnd(), calls AdjustScrollbars and runs ShowModal. Only on wxID_OK does each copy the window back into the caller's CGrid. The dialog's Create also repeats the icon, sizer hints and Centre sequence that CMeasureTable::FinishDialog repeats. I'll put the shared steps into a static Edit on the dialog that takes a parent, an id and a CGrid reference, and returns true only when the dialog ends with wxID_OK. The grid stays untouched otherwise. Callers keep their own ids, 10150 and ID_YARD_POPUP.

Create will call FinishDialogLayout for the icon, sizing and centring. I keep the order of SetAbsolute(false) and the garment lookup after that call. Once Edit exists, the callers no longer need the SingleYardGridWnd include. The header needs a forward declaration of CGrid. A test should pin down two things. Cancelling leaves the table as it was. Confirming with OK copies back exactly what the window holds, through the CGrid slice.